Writing a value to an INI file that starts with a UTF-8 byte-order mark silently drops the mark. The file is rewritten as plain UTF-8, and editors or other tools that rely on the BOM to detect the encoding may then misread it. A write should keep the file's leading BOM exactly as it was. Files without one should still be written without one.

ReadLines splits the file into lines without their line ends. If the first line starts with the three bytes EF BB BF, it erases them so that section and key lookups in Find are not thrown off. IniWrite calls ReadLines, edits or appends the entry, joins the lines back with "\n" and hands the text to WriteFileAtomically. Because the mark was stripped on reading and nothing restores it, every IniWrite removes a BOM the file had. Simply not stripping it in ReadLines is not an option, since IniRead and Find need clean first lines.

My plan is to give ReadLines an optional output parameter that receives the stripped mark. Because it defaults to nullptr, IniRead and any other callers stay unchanged. In IniWrite I will declare the output string before reading and use it directly as the start of the text buffer, so the mark comes first and the joined lines follow. When there is no BOM, or the file is missing, the string stays empty and output is as before. Only one mark is stripped and restored; if a second BOM follows, it is left in the first line's text.

Tests should cover three cases: writing to a file with a BOM keeps exactly one BOM at the start, a file without one gets none, and a new file is created without one.